Only the store's own reads, writes and locks go through the file interface that tests can fault. The rest of the program still touches the disk directly: reading and saving the settings file, and creating the database on first start. So a failure or a crash part-way through those paths cannot be tested. A save can also leave a half-written file behind. Every file operation in the program should go through one interface, with failures reported in the store's usual status terms. Saving a file must be atomic and durable, and must never damage the file already there.

The interface today is narrow. `FileAccess` can open an existing file from a `std::string` path, and it owns the retry clock. `File` can read, write, size, truncate, lock and unlock. Failures come back as `FileError`, an enum whose values are deliberately the store's error codes, plus `errorCode` and `fileErrorFromErrno`. That is enough for the store's own file. It is not enough for anything that creates, replaces, lists or removes files. It also has no way to force data to disk, so there is nothing to build a durable save on. Code that needs those operations has had to go around the seam, and the fault layer cannot reach it.

I'll widen the seam rather than add a second one beside it. `File` gains `sync`, which returns once data and length are on the disk. `FileAccess` gains seven operations:
- `createTemporary`: a fresh, uniquely named file in the folder of a given path, taking that file's permissions.
- `rename`: with an explicit `replace` flag.
- `removeFile`
- `createFolder`
- `syncFolder`
- `stat`: returns a small `PathInfo` with a `PathKind`, a writable bit and the link-resolved target.
- `listFiles`: sorted names.

Paths become `std::filesystem::path` throughout. I considered adding whole-file operations as virtuals themselves. I decided against it: a cut could then only fail the whole step. Building read, exclusive-create and atomic-replace from these primitives in a separate header lets the fault layer stop between any two steps. The guarantee is that a cut leaves the old file and at most a stray temporary.

`FileError` goes away in favour of `Status` from the status header. The enum already claimed to be valued as the store's error codes, so keeping two parallel enums and converting between them is pointless. `IoResult` carries a `status`, and `ok()` compares against `Status::Ok`. The errno mapping moves into the POSIX source as a private `statusFromErrno`, with `Unknown` where `Unclassified` was. `EEXIST` joins `AccessDenied`, so an exclusive create or a non-replacing rename onto a taken name reports a status callers already handle.

The edge cases are mostly about what a path really names:
- `open` must refuse anything but a regular file with `BadPath`, and must do so without waiting. Opening a FIFO would otherwise block.
- `stat` follows symbolic links. It reports a dangling link as `Other` and a missing path as success with kind `Missing`.
- The target it returns is where a replacement has to land for a link to stay a link.
- A file with no write permission bit counts as read-only for everyone, so replace refuses it.
- `createFolder` treats an existing folder as success and a file in the way as `BadPath`.
- `removeFile` rejects folders with `BadPath`.

Every caller of `FileError`, `errorCode` or `fileErrorFromErrno` in the store has to switch to `Status`. Those are probably mostly the lock retry and the read and write paths, but that needs a look. The fault layer in testsupport must implement and fault every new virtual. The settings code and the first-start database creation should move onto the whole-file helpers, so nothing reaches the disk outside the seam.

Tests should fail each step of a replace in turn. After each failure, the old contents must be intact and no temporary file left, except when only the final folder sync fails, where the new file is already in place. They should check that a replace through a symbolic link leaves the link in place and keeps the file's permissions. A create onto an existing name should give `AccessDenied` and leave that file untouched. Opening a FIFO should return `BadPath` promptly. `listFiles` should return sorted names and include links to files.